raingen-prepare can only describe today's climate: the day files and RAINGEN.TXT it writes reproduce the record as it was. Users who want a generated series for a future or altered climate have to edit the prepared files by hand. I want a `--change` option with two parts. `factor=` scales every depth. `wet-days=` moves the share of wet days up or down by a percentage. The run must record what was asked for and what was done, and a change the record cannot support must be refused without writing anything. This matters because scenario studies need changes that are reproducible and documented.

Today a prepare run reads a tip record, works out its complete days, and writes the day files (SITEF_2.TXT, SITED_3.TXT and the rest) plus RAINGEN.TXT for one station id. A second prepare call with `--site`, `--days` and `--station` entries then lays out a run directory, and raingen, seeded through RAINGEN_SEED, writes SOURCE.OUT. Nothing in that path alters the climate. To give users a scenario I want prepare to take `--change` and apply it to the prepared statistics, so the generator itself needs no change and simply reproduces the altered record.

The factor part is easiest to pin down exactly. Depths in the day file are hundredths of a millimetre, so a scaled depth must be today's depth times the factor, rounded half up. A small epsilon guards against 1.2 times an integer landing just under .5. SITED_3.TXT should not move under a pure factor, and the test checks that. The stronger check is downstream: with the same seed, raingen's series under factor=1.2 should be 1.2 times today's, within half a hundredth plus a hair, because the random draws are unchanged and only the depths differ. RAINGEN.TXT should echo `change = factor=1.2` followed by a `change_result` line giving the realised multipliers at p50 and p90, so the record shows what was achieved and not only what was asked.

Wet days are harder. Making a share of wet days dry can only be done in whole days. For the synthetic record I expect 38 wet of 119 complete days, and -10% rounds to four days made dry, leaving 34. The summary line should state the counts, the percentages and the number made dry, so a user sees that 10% came out as 10.5%. The generated effect is stochastic, so I compare the mean wet share over eight seeds, against the same eight seeds of today's run. The tolerance is the spread of today's per-seed shares relative to their mean. That keeps the test honest without tuning a magic margin.

The edge case that matters is a change the record cannot support. wet-days=+300% on this record would need 114 dry days made wet, but there are only 81 complete dry days. Prepare should exit with status 1 and print one precise message naming the file, the option and both counts, and it must leave the directory holding only record.csv. So the check has to happen before any output is written, not midway through.

To keep the test readable I will factor the setup into a small fixture. It prepares SITE, B and C from the synthetic record with the given extra options, collects their summaries, and builds the run directory. It can then produce the series for any seed. Two helpers go with it: one parses the 96 depth columns of a day file into hundredths, and one counts the wet share of a series. The network path probably needs the same option applied on the network's shared dates at every site, with seasons, and that deserves its own test next to the network ones.

The test should pin down exact rounding for factor, the day files it leaves unchanged, seed-for-seed scaling of the output, the RAINGEN.TXT lines, the summary wording for wet-days, the direction and size of the generated wet-share shift, and a refusal that writes nothing.